A DBF table is read whole into memory when it is opened. Memory therefore grows with the size of the table, and every open pays for a full read even when only a few records are needed. Large tables should instead be read from the file as records are asked for, keeping only a few megabytes in memory. Scans, record counts, filters, lookups in any order and appends must behave exactly as before. That includes records that another program has marked deleted, and the very first and last records. Tests should cover tables well beyond the in-memory size.

Today `open` allocates `recordCount * recordLength` bytes, reads every record into `data` and scans them all to compute `liveCount`. `record()` is just a substring of that buffer. It is simple and correct, but a multi-megabyte table costs its whole size in memory and a full read at open. I am moving the table onto a record store that reads blocks on demand. `record()` then returns a view that is good only until the next `record()`. `liveCount` becomes optional: it is counted by one full scan at the first `recordCount()` and after that is kept up to date by post, but only if it has already been counted.

The existing small-table tests never leave the first block, so they cannot exercise any of this. I need a table larger than what the engine keeps in memory. I build 50,000 records of 114 bytes, a little over 5 MB, with a text field of varying length and an integer. I assert the record length and the file size so that the test fails loudly if the layout drifts. Each record's text comes from its index, so any record read back can be checked without keeping a copy.

The deleted records matter most. I set the `*` flag directly in the file bytes, the way another program would. The engine then knows about the deletions only by reading the records, not through its own bookkeeping. I place the marks around the seams where reading changes: record 0, the last record of the first 16 KB block and the first of the next, the record just before and just after a 1 MB stretch, a point inside a later stretch, and the final record. I compute these boundaries from the record length rather than hard-coding them. If an off-by-one in block arithmetic shows up anywhere, it will be at these records.

The first test walks the table start to end. It checks record numbers, text and integer, skips deleted records and ends one short of `kCount` because the last record is deleted. It then turns on a filter on `CLASE` and checks both the passing count and each record seen. This covers the lazy live count and the filtered count together.

The second test aims at cache eviction and the short life of views. It visits 20,000 single records in shuffled order, then 200 runs of 300 neighbours, forward and then backward from the same start. Backward runs cross block starts in the opposite direction from a scan. For a deleted record, `goTo` must fail with a message containing "no hay registro" followed by the one-based number. Otherwise the record's fields must match. If a view were kept past the next read, this is where stale bytes would appear.

The last test appends 500 records to the large table opened exclusively. It reads each one back right after post, while the store is partly loaded from the file and partly from appended records. It checks that `recordCount()` is `kCount + 500` minus the deletions. It then reopens read-only and reads the tail across the old end of file. These tests need `<algorithm>` for `std::find` and `<random>` for `std::mt19937`.